The dyno shim stack used in the tests is defined twice, once by hand in the Scene fixture and once as a local helper in another test file. The two copies have to be kept in step manually. I want one shared definition of the dyno stack that both tests use, so they cannot drift apart.

Right now Scene's constructor fills in its StackSetup field by hand. It sets the id to "on-dyno", four compression shims (three face, one clamp), four rebound face shims, bleed_area_m2 of 1e-6 and gas_pressure_pa of 1.379e6. Another test file builds the same values in a local dyno_stack() helper, differing only in the id, "dyno". That duplication is the problem. I am moving the helper into the fox20 namespace next to shock() and piston(), so the other file just pulls it in with a using declaration. Scene can then default-initialise stack from fox20::dyno_stack(), the same way shock and piston are set up. I won't keep a fixture-specific builder.

One visible difference is that Scene's stack id changes from "on-dyno" to whatever the shared helper sets, probably "dyno". Any Scene test that compares the stack id, or a stored run that references it, needs checking. The shim values themselves are unchanged, so the test expectations that depend on stack geometry should stay the same.